The deboning-yield report's assembled SQL can only be obtained for the engine of the currently open database. We want to see and check the final text for each engine, and the engine-neutral form, without a live connection. That way, regressions in statement assembly show up as reviewable text.

Today `statement` and `statementRastreio` build their text through `recurso`. It reads the compiled-in .sql source and swaps the {{CURRENT_USER}}, {{LOTES_SOBRA}} and {{ORDENS}} marks for `plantdb::dialectSql(stmt, motor())`. `motor()` takes the engine from the open database, or falls back to Sqlite when there is none. So the assembled text depends on global state, and a test can't ask for the Postgres text without Postgres. I'll thread an explicit `std::optional<plantdb::Engine>` through `recurso`, `producao` and `producaoEmbutida`. When no engine is given, the marks stay as written, which is the text both engines share. I'm exposing this as one public `montarComando(name, rastreio, engine)` in the header, which now needs `plantdb/dialect.h`.

`statement` and `statementRastreio` should then just call it with `motor()`. That keeps their behaviour unchanged rather than duplicating the branching on Q_SubRelatorio and Q_SubRelatorioContrato. The plan is to keep the assembled statements of both engines beside their sources as golden files. A test should compare `montarComando` output for each engine, for both rastreio values, and for no engine, against those files. It should also check that nullopt leaves the marks intact.